Editing documents in the window is fragile when the service is slow or fails. An edit can be lost when the save fails or the user switches documents, and nothing retries it. Closing doesn't wait properly for the last save. Saves should survive failures and document switches and retry with growing back-off. Closing should wait a bounded time. A session that expires should prompt the user to sign in again.

Right now the window offers flushSave, which reports done(true) once nothing is pending or done(false) when that save failed. Its workflow state sits behind the opaque Workflow struct. I want pending edits tracked per document id, not only for the open one. When the user leaves a document, stashLeavingDocument keeps its unsaved content. onUpdateDone carries a generation number, so a late reply for an older edit cannot mark newer content as saved. onOpened takes a sequence number so a stale open reply is ignored. Failed saves and list loads go through scheduleRetry and backoffMs. These double from a base per failure up to a cap, 2 s and 60 s by default, and probably honour a server Retry-After.

The public hasPendingSaves covers all documents. setRetryDelays and setSettleTimeout exist so tests don't wait real seconds. Closing waits up to 15 s by default. Auth failures go to askToSignIn and runSignIn. After that, sendAllPending resends and reselectCurrentRow restores the selection. Tests should pin down a few things. A save must survive a document switch. A stale reply must not clear a newer edit. The back-off must grow and then stop at the cap. Closing must give up after the settle timeout.